The scanner tests repeat what other tests already cover. That makes the suite slower to read, and every change to the scanner means updating the same behaviour in several places. Trim the file so each behaviour is checked once, where it is clearest. Keep the cases that are distinctive: numbers within a maximum length, decimal conversion, the line-ending rules at the length limit, and the null-stream case. Drop duplicates of behaviour that the loader set-up or other tests already exercise. Coverage of what matters must stay the same or better.

The file tests the string scanner through a shared `scanner` object. There is a test for `NextField` walking comma, space and tab runs as a single separator. There is a `NextNumber` table and a decimal-conversion test. `ReadStreamLine` is tested against a stream with several blank lines, a cut-at-three case and a carriage return at the limit. There is a `FileNamePart` test over Windows, drive-relative and POSIX paths, and a `ByteStreamReadLine` table. Several of these restate one behaviour many times, or test helpers the loader tests probably already drive end to end. The companion test files are being consolidated the same way. The projection tests are merged into one, the mode-indicator test is reduced to one mode because the golden frames carry the others, and the loader's fakes are folded into one recorder.

For `ReadStreamLine` I keep the core of the set-up's example record. The input is "ab\r\n\r\ncd". The first call returns "ab" and leaves the position at 6, which shows that the CRLF and the following blank line are consumed together. The null-stream call returns "", and the at-limit case shows a carriage return filling the third byte while the line feed waits for the next call. I drop the later "cd", "ef" and end-of-stream reads, and the "abcdef\nxyz" cut at three. A short comment will say that this is the example record's reader and that the set-up's tests check the first line and its length limit. That way a reader knows where the rest lives without the cases repeating here.

I remove the `NextField` and `FileNamePart` tests outright. They test small helpers whose callers are exercised elsewhere, so the behaviour should be pinned at the caller. I still need to confirm that the loader or file-name paths really hit the cases I care about before the tests go. Those cases are a leading run of delimiters returning an empty field, an empty delimiter set leaving the text alone, a trailing separator yielding an empty name, and both separator kinds. If any of these is not reached from a caller, that case should move to the caller's test instead of being lost.

In the `ByteStreamReadLine` table I drop the "abcdef\n\nx" case at length 3. The neighbouring "abc\ndef\r\nghi" case already establishes that a line end after a full piece belongs to that piece. The empty line that follows is ordinary splitting. The remaining cases keep the distinctive edges. A lone carriage return after a full piece is not a line end, so "abc\rd\n" yields "\rd". A CRLF whose carriage return fills a piece of four leaves no stray '\r'. Long lines are cut into "abc", "def", "g".

The `NextNumber` table keeps all of its maxLength cases. Those are the subtle ones: a run as long as the limit is refused, and "x123" within four still finds 123 and leaves nothing. The decimal-conversion test stays as it is.

Alongside this, I close the case arrays with "}};" instead of a trailing comma and a separate closing line, to match how the other trimmed tables are written. No scanner code changes, so the tests that remain must pass unchanged. The work is to check that the same assertions still hold, and that nothing dropped here was the only place a behaviour was pinned.